The panel and the picture buttons each define their own copy of the same blue background colour (49, 97, 145). If one copy changes, the buttons and the panel stop matching. The colour should come from one place. Constants and members should also follow the project's naming convention, so the sources read alike.

At the moment PicturePanel keeps a file-local `panelColor` of QColor(49, 97, 145) and fills its rect with it before drawing the background picture. PictureButton has its own `backColor` with the same value. Nothing ties the two together. I want one shared colour in a small header that both files include, and that the panel fill and the button fill use. I prefer that to having the button read the colour from its parent panel: the button paints its own background, and a header constant keeps it free of any knowledge of where it sits.

While I am editing these files I am also applying the naming convention across the project. File-local constants get a `k` prefix, so `backgroundSize` becomes `kBackgroundSize`. Members get `m_`, so the cached `background` pixmap becomes `m_background`. That means the header declaration needs to change too, and probably the other files' headers as well. Behaviour must not change. The background is still re-rendered only when the cached pixmap is null or its devicePixelRatio differs from the widget's, and the fill colour stays exactly the same RGB.